PNG error messages show file paths badly. When a write fails, the path goes into the message raw, so control characters, bytes that are not UTF-8 or a very long path land in the log unescaped. When a read fails, a long path is cut at its end, so map tiles that differ only in their file names all look alike. Both should show the path the same way: quoted, escaped, and kept short while still naming the file.

Today `failToRead` builds its message as "cannot read PNG \"" plus `shownWord(path)` plus a closing quote. The three throws in `PngCodec::write` (empty bitmap, encoder failure, and a problem reported by `RegularFile::write`) just glue the bare path between quotes. `shownWord` now adds its own quotes and escapes quotes and backslashes, so the read message would carry doubled quotes. The write messages escape nothing. And `shownWord` cuts a long word at its end, which drops the file name: the one part that tells two tile paths under the same long directory apart. `shownPath` cuts in the middle instead and keeps the end, so every message in this file should use it and drop its hand-written quotes. Escaping the write paths with `shownWord` would still lose the file name.

The PNG message already names the file. So the generic decoder wrapper, which prefixes the path to any exception, has to pass the `PngError` message on unchanged, or the path appears twice. The XML, sound and data-table messages should move to `shownPath` too, so all file names read alike. A test should write an empty bitmap to a long path, and to one with a quote or a control byte. It should check that the message quotes the path once, escapes it, and ends with the file name and the byte count. It should also check that a failed read shows no doubled quotes.